The capacity limits are tested in scattered places: the reader, the natural join and the direct product each carry their own over-the-limit test, and the fold-step test only checks that a passing result is "at some bound". The row, column, table-count and column-pair capacities should all be tested together in one table: exactly at the capacity passes, one more is refused with its exact message, reader refusals naming their line. Every passing case should pin its exact result shape, so that an off-by-one or a wrong result cannot slip through.

Today the Capacity test walks a table of fold-step inputs: joins and direct products whose first or later step lands exactly on MaxRows or MaxColumns, or one past it. For the failures it compares the message exactly. For the passes it only asserts that the result has MaxRows rows, or MaxColumns columns, or 73 × 136 rows. That disjunction is loose. A case meant to hit the column bound would still pass if its row count happened to be 10000, and no case is tied to its own shape. Meanwhile the reader's limits are tested elsewhere: 10000 rows read whole, the row, column and table-count refusals. So are the operators' own refusals in the natural-join and direct-product tests, often with inputs like 52 columns that are not at the bound.

I want one place where every capacity is tried at exactly its limit and at one more. I will extend this table rather than keep the scattered tests, because its shape already fits: an input, an expected error, and now an expected shape. I add a shape field with an empty default, so refusing cases need not state it. A passing case compares "rows x columns" as one string, which also makes the failure message readable. The values come from the inputs: join(1) and product(100, 100) give 10000x2, laterProduct(136) gives 9928x2, and the wide ones give 0x50 because they have headers but no rows.

For the reader bounds I need small builders. tall writes MaxRows rows of "1" into A and then a one-row B joined on x. The passing case therefore also shows that the table after the ten-thousandth row is still read: its shape is 10000x1. With one more row, the refusal must name line 10004. That is three heading lines before the rows, 10000 row lines, then the extra one. A single table with MaxColumns columns passes as 0x50. One more column is refused on line 3. many(count) chains one-column tables joined on x. MaxTables of them give 1x1. With a leading blank line, eleven tables are refused on line 2, which checks that the line count does not simply assume the heading is first.

There is also a limit on column pairs that no test here covers. pairs(left, right) gives every column the name a, so every left–right pair is common. Five by ten makes exactly 50 pairs and passes with 0x5, the shared columns collapsing to the left's five. Eight by eight makes 64 and must be refused in fold step 1 with "64 column pairs, more than 50". I add the common prefix step1 and the "51 columns, more than 50" text as named strings, because they repeat across several rows of the table.

Once the table covers them, the reader's TenThousandRowsAreReadWhole and RefusesInputBeyondTheCapacities tests go. So do RefusesOutputBeyondTheCapacity in the natural-join and direct-product tests. Keeping them would mean the same limits with slightly different, non-boundary inputs in four files. The file's header comment changes to say that the table now covers tables, headers, the heading and fold steps.

What the test must pin down: each limit passes at exactly its value and is refused one past it. Each refusal has its exact text, including the line number for reader refusals and the fold-step label for operator refusals. Each pass has its exact rows-by-columns shape. The input prefix stays on every expectation so a failing row can be identified.